When a marked-content span with /ActualText is closed by a new BDC or MP, its leftover text is emitted at the end of the span's glyphs. It then lands where the next span's first glyph starts and looks like a repeat of it. With Indic clusters, where each cluster is its own span, text gets lost or duplicated. Leftover text should stay over the glyphs it stands for.

Today begin_marked_content_with_properties and marked_content_point_with_properties look up the open ActualText through find_open_actual_text, which returns only the code-point vector. They hand it to emit_actual_text. That emits the text at the current text position, advances the position, and clears the vector. Once a span's glyphs have been matched, the current position is at their end, which is the start of the next span. Later de-duplication can then treat the leftover characters as repeats of the next glyph. I need the whole entry, not just the vector, so I am adding find_open_actual_text_entry next to the old lookup. The old lookup becomes a thin wrapper over it, and emit_pending moves to the new one.

I am also adding finish_actual_text. It checks whether the span's last placed glyph is still the page's most recent glyph. If it is, the text goes out as zero-width continuation characters at the current glyph matrix, without advancing. If it is not, or the span placed nothing (last_glyph is 0), it falls back to emit_actual_text. For this, emit_glyph_char counts primary glyphs, and emit_pending records each entry's last glyph. Every ActualText span gets an id, stamped on the characters it emits, so characters from two different spans are never taken as repeats of each other. Invalid code points are skipped, and the probe still notes when ActualText overlaps its areas. Tests should cover consecutive single-cluster spans: each cluster's text should appear exactly once and in order.